Reading a SOAP reply does needless work for every part. The part's name lookup converts the port's namespace to UTF-8 even when that result is thrown away at once. Reply parsing should avoid this per-part overhead while resolving part names exactly as it does now.

Right now PartName builds the TPartName with FPort.Namespace.toUtf8() up front and marks it Known. Then, for an unwrapped port whose value has a Type, it overwrites both Namespace and Known from the class registry's TTypeInfo. In that branch the port namespace conversion is wasted: a QString-to-UTF-8 copy made for each part of each reply. The fix is to start the part with an empty namespace and convert the port namespace only in the other case, meaning a wrapped call or an untyped value. I keep Known set to true at construction, because every path except the registry one already used that value. This fits with the other fast paths now being added to TPortInfo, where Action and ParamWireName skip conversions and lookups they don't need.

Behaviour must not change. A test should pin down the three combinations. A wrapped port with a typed value gets the port namespace and is Known. An unwrapped port with an untyped value gets the port namespace and is Known. An unwrapped port with a typed value gets the registry's NamespaceUtf8 and NamespaceGiven. IsPart callers should then match elements just as before.